Importing sessions stores their launches but records no per-series counts or origin, so imported series fall outside the per-series summaries the archive now keeps. Imported launches may already exist in this archive from where they were typed. They should show when loaded but never be counted in a place's pool, or launches get counted twice.

Right now importSessions walks each session's series and only calls archive.appendItems with the items. No series_summary row is written for them. Elsewhere the archive now keeps a summary per series, meaning class counts plus an origin. The place pool should count only series typed at the table. Without a row, an imported series has no counts and no recorded origin. I want it marked explicitly as Imported so the pool can leave it out. I could leave the counts to be rebuilt from the items when read, but then the origin would have to be guessed.

So I collect each item's distanceClass and, after appending the items, call writeSummary with SeriesOrigin::Imported and SeriesSummary::of on those classes. Both calls share the existing failure path, so a failed summary write makes the import fail just as a failed item write does. Empty series still get a summary of no classes. A test should check that an imported series has an "imported" origin, that its counts equal a recount of its items, and that it never adds to a place's pool.